The config parser for the simroom ALSA plugin still puts single-statement if bodies on the same line as the condition, with no braces. Examples are the early returns on error and the fallback "?" in Id. The rest of the project is being moved to one style in which every if and loop body is braced. This file should follow it so the lint/format rules can be enforced without exceptions. The goal is consistent, braced control flow with behaviour left exactly as it is: same return codes, same messages, same parsed values.

In this parsing file, several places use one-line unbraced ifs. Id returns "?" when snd_config_get_id fails or yields a null id. GetUnsigned assigns out only when GetInteger returns 0. GetStreams returns early if GetString fails. The key loops in ParseFilter and ParseRoomConfig bail out with "if (err < 0) return err;", and the filters loop in ParseRoomConfig does the same after each ParseFilter call. The other sources are getting the same treatment: RoomPath, Noise::At, Saturate24, the ioplug callbacks and the test helpers. So this is a project-wide style pass, and nothing here is a bug fix.

I am only wrapping each body in braces on its own lines. I am not restructuring anything. Folding the error checks into a helper or macro is possible, since the "err < 0, return err" pattern repeats. But that would change the shape of the code in a change that is supposed to be mechanical, and it would make review harder. The if-with-initializer in GetStreams keeps its init-statement, and only its body gets braces. I must take care that nothing else moves. The conditions, the static_cast<unsigned> in GetUnsigned, and the SNDERR texts all stay untouched. The `out` parameter must still be left unmodified when GetInteger fails.

Since behaviour is meant to be identical, I do not need a new test for this file. The existing device and config tests should pass as they are. They cover burst delays, flat-room scaling and filter gains, and they probably exercise these parsing paths, including rejected configs. It is worth running the format/lint check afterwards to confirm no unbraced bodies remain in this file.